The test window harnesses (Qt and Win32) build the application objects themselves. They create the common helpers, settings, word engine and main window by hand, then attach the form to the machine, the window events and an About factory. The real apps build the same graph through a shared program object. Because of this, the tests can drift from production wiring without anyone noticing. The harnesses should wire the program exactly as the shipping apps do, and they should still expose settings and the window to tests.

Right now each WindowHarness builds its own CommenFunctions, Settings, DooWithFile and frmListMineFiler in a fixed order. Its constructor then calls form.setMachine, form.setEvents(&window) and form.setAboutFactory, and the factory lambda builds an about::frmAbout. The production apps already hold a ProgramLogic, and I'm moving them onto a WiredProgram template that owns the platform pieces. That leaves the harness as a second, hand-kept copy of the wiring. If ProgramLogic gains a component, or changes how the About dialog or the event sink is hooked up, the tests would keep passing against a graph that no longer ships. I could template the harness on WiredProgram as well. But the harness needs its fakes (FakeOffice, the message boxes and the rest) plus a real form that it owns. So it is simpler to keep the fakes and Platform as members, hold an app::ProgramLogic built from the platform, and call logic.connect(form, machine) in place of the three setters.

Existing tests refer to harness.settings and harness.window. I keep those names as references into logic.settings and logic.window so the tests still compile. I declare them after logic so they bind to live objects. form.setMessageBoxes stays in the harness because the fake message boxes belong to the test. connect probably does not set them; that needs a check. The header includes shrink to program_logic.h. Both the Qt and the Win32 harness need the same edit. The window tests themselves should pin the behaviour down: any About-dialog or event-routing test has to keep passing through connect.